The sources are formatted inconsistently: some lines run past the project's column limit, others wrap well short of it, and short functions are written on one line. I want the tree to match the formatter's style everywhere so later diffs show only real changes.

In this file, RegisterBuiltInFormats registers the built-in formats inside a std::call_once. Each call to TFormatRegistry::Register fits on one line except the "emf" entry, which runs past the limit. That is probably because its Japanese description takes several bytes per character, so the line is longer than it looks. Across the project the pattern is the same. Lines were hand-wrapped early, ClassInfo initializers were broken in odd places, and one-line function bodies appear, all of which the configured style treats differently. I'll run the formatter over every file instead of fixing lines by hand, because hand edits would drift again.

Nothing may change behaviour. The registration order has to stay the same, with the OLE entry and its empty extension and description still last. The argument values also stay the same. Only whitespace and line breaks move. No unit test can catch a formatting regression. A check that the formatter makes no further changes across the tree would keep it pinned, and the existing tests should still pass unchanged.